A stack that includes a thick absorbing layer can produce infinite or NaN values in the reflectance and transmittance spectra. This happens even though that wavelength's thicknesses, indices and angles are all sound: the transfer matrices overflow partway through the calculation. Users get unusable spectra for physically reasonable stacks. Such values should come out finite, as they would from a scaled evaluation. Every value that is already finite must stay exactly as it is computed now.

Today SimulationContext builds the matrix-pair cache once. reflectance(), transmittance() and evaluate() then turn each pair straight into a value. reflectance_spectrum, transmittance_spectrum, reflectance_values and transmittance_values all read m00 and its neighbours from matrices the kernel left unscaled. For a thick absorbing layer those entries overflow, so the spectrum ends up with inf or NaN even though the inputs are fine. I could make the kernel or the cache scale as it goes. That would change the rounding of every finite value and the bits the tests pin down. Instead I keep the cache as the kernel gives it and repair the output afterwards. A replace_overflowed_values pass, in a new overflow_fallback header, takes d_, n_, wl_, theta_ and phi_, a first index and a count, and the r and t destinations, either of which may be null. It recomputes only the non-finite entries with a scaled evaluation. The single-spectrum paths call it over the whole buffer with the other pointer null. The evaluate lambda calls it per run with begin and end − begin, so it works under the pool as well as below parallel_threshold.

The fallback needs the same |t|² to transmittance factor, so exit_medium_factor becomes public in spectra.hpp. The loop keeps an inline exit_factor copy. The class comment should state the rule. Tests should check three things: a thick absorber gives finite values, finite values stay bit-identical, and values that are NaN because the inputs are bad are probably not replaced. That last point still needs a look in the helper. cap_kernel_variant lets the tests run each kernel width this processor supports.